Mail that leaves the server carries no DKIM signature, and incoming mail from outside is never checked: there is no Authentication-Results header, and there is no rspamd verdict. Operators need a way to switch on outgoing signing, including an optional second ed25519 signature, and inbound checking. They also need a choice of whether DMARC-reject failures and DNS errors refuse or defer mail. Everything stays off by default, so existing installations behave as today.

The general settings table, kGeneralValues, has no entries for mail authentication, and every new feature has to be read from there. I'm adding booleans for DkimSign and DkimEd25519 on the sending side, and AuthCheckIncoming for inbound checks, which also strip a forged Authentication-Results field carrying our node's name. Two more booleans set what the checks do beyond recording: AuthRejectDmarc and AuthTempfailDns. I'm keeping these separate from the check switch so an operator can first run in record-only mode. Every boolean defaults to 0, so nothing changes until someone opts in. RspamdAddress is a "host:port" string, capped at 200 characters, whose empty default means rspamd is skipped. RspamdTimeout is a range from 1 to 120 seconds, defaulting to 10, after which the message is taken unchecked. I'm grouping these next to the existing SMTP TLS options rather than spreading them around.

The receiving code reads these through ReadAuthCheckSettings, and the spool signing path also relies on them. A test should confirm the defaults: all off, empty address, timeout 10. It should also check that timeout values outside 1..120 are clamped or refused, the same way other kRange entries are handled, and that an empty RspamdAddress means no connection is attempted.